A conf.ini saved as UTF-8 by a Windows editor begins with a byte order mark, and this spoils the first key, so that line's setting, such as IMAGE_PATH, is silently ignored. The mark should be skipped at the very start of the file, and only there.

The settings parser compares keys against the text of each line, and it tolerates NUL bytes and bytes that are invalid in any encoding. Three leading bytes EF BB BF glue onto the first key, though, so "IMAGE_PATH" never matches and the prefix stays at its earlier value. Values now keep the raw bytes of the file, and decoding happens only at window start-up. That means the mark can't be left to a decoder, and the parser itself has to drop it. I'll strip it only at offset zero of the input, not at the start of every line. A mark after a line break is ordinary content, and that line should stay unrecognised.

The table-driven parse cases should pin this down in three ways. A leading mark before IMAGE_PATH must still yield "/x/" with the screenshot hidden. A mark before a comment must leave the line a comment, so the "/before/" value and the visible button are kept. A mark that follows "\r\n" must not be skipped.